The bank fuzzer creates a private scratch directory under /dev/shm or /tmp for every run and never deletes it. Repeated fuzzing sessions therefore pile up stale bankfuzz.* directories and their contents, eating tmpfs memory or disk. The scratch directory should be cleaned up when the process exits.

Today EnterScratchDirectory guards itself with a static bool. On first call it runs mkdtemp on a /dev/shm pattern, falls back to /tmp, aborts if both fail or chdir fails, and then forgets the path. The directory outlives the process, and on /dev/shm that is RAM. The fix is to keep the path and delete it at exit. The bool can become a static std::string holding the directory name, so an empty string means the directory has not been entered yet. Then I register a lambda with std::atexit that calls std::filesystem::remove_all on that string. A captureless lambda converts to the function pointer atexit needs, and because the string is static the lambda can use it without capturing it.

I use the error_code overload of remove_all so a failure during teardown never throws out of an atexit handler. This needs the filesystem include. Deleting by absolute path still works after chdir. Abort and fatal-signal paths skip atexit, so those runs probably still leave directories behind. A test should check that a normal exit removes the directory and that repeated calls register the handler only once.